Two test files each carry their own copy of the same helpers. One builds a synthetic RSS feed with a given number of items. The other runs one of the window's timer handlers and waits for the load it starts to finish. The copies are already drifting: one waits a fixed time and the other takes a bound. Tests should share one definition so that feed shape and load-waiting behave the same everywhere.

This test file defines feedWithItems, which builds an RSS 2.0 channel with numbered "Team n v Rest - x" items. The Window struct also has a tick helper. It spies on Form1::loadFinished, calls the handler, and returns true if the signal already fired or arrives within 10'000 ms. Another test file has a byte-identical feedWithItems and a runLoad(form, handler, boundMs) that does the same wait but with a caller-chosen bound. I'm moving both into a shared feedtesting.h that each file includes, and deleting the local copies. I'm keeping the existing call sites (startupLoad, refresh) as thin wrappers so the tests themselves read the same.

Here startupLoad and refresh will call runLoad(form, handler) with no bound. The shared runLoad therefore probably needs a default bound, presumably matching the 10'000 ms used here, while the other file keeps passing its own. I still need to check that the header exists and provides that default, and that its feedWithItems matches the removed copy. Any assertion on item text depends on that exact format. The existing tests should keep passing unchanged. No new behaviour needs pinning, beyond the two files still compiling without duplicate definitions.